The mapping from a character's Windows language id to a locale sits in the guide/animation code, although only speech needs it. The animation file should carry no locale knowledge. Speech should own the mapping, with Italian still the default, and voices must be picked exactly as before.

This file handles glides, fades and pose timing. It includes QLocale only so that localeForLanguageId can turn a few Windows language ids into locales: 0x0410 Italian, 0x0409 US English, 0x0809 UK English, 0x040C French, 0x0407 German, 0x0C0A Spanish, and Italian for anything else. That is speech knowledge. I plan to move the function, unchanged, into the speech worker's file, inside namespace ingranix, above SpeechWorker. The speech thread can then choose a voice without reaching into animation code. After the move I drop the QLocale include here.

Before dropping it I need to confirm two things. Nothing else in this file may use QLocale. Every caller has to see the function in its new home. If a caller stays outside the speech file, it probably needs a declaration in a header. The mapping must stay exactly the same, including the Italian fallback for unknown ids. A small test should check each listed id and one unknown id.